The serial-number dialog setup splits its area and format item lists, each one text with '\n' between items, with two hand-written loops, while another file has its own splitter for the same job. All these lists should be split by one shared routine so they behave the same.

In ButtonCfgSNClick I clear m.areaItems and m.formatItems, then fill each with its own loop that walks the text with find('\n'). The area loop is even wrapped in an odd one-element loop over a string_view list. Another file already has a SplitItems that takes a const char*, but it is local to that file, so this code cannot use it. I am moving that helper into the shared header next to Format, with a string_view parameter so both callers can pass their table text. Then I will delete the local copy and assign its result straight into m.areaItems and m.formatItems. The clear() calls are no longer needed because assignment replaces the contents.

The two loops must produce the same items the helper does. They stop when at goes past items.size(), so an empty text gives one empty item and a trailing newline gives a trailing empty item. The helper also does both of these, since it emits before checking npos. A test should cover empty input, a single item, a trailing '\n', and consecutive newlines. The other file still needs to include the header and still needs a build to confirm it compiles.